When a guide names a kind or table the reader lacks, such as "@GROUPS weather@" or "@TABLE colours@", the problem message wraps the name in single quotes. It should use double quotes, so the names in these messages read the same way as quoted names elsewhere.

Right now the expected problems in GuideTest's AKindOrTableTheReaderHasNotIsNamedAndGivesOne read "no kind 'peak wind' whose groups never change" and "no table 'colours' of the reader". That means the code that builds these messages wraps the name in single quotes. The aim is double quotes. This matters most for a name that contains a space, like "peak wind", where the quoting marks off where the name starts and ends. All the wording around the name stays the same. Only the quote characters change.

The real fix belongs in the code that formats these problems. I still need to find it, and check whether it shares a quoting helper with other messages or has its own format strings. If other messages use the same helper, they will change too, and their tests will need new expectations. Here I update the three expected strings to escaped double quotes. That covers a kind with values, a kind that does not exist, and a table that does not exist. The test fixes the exact text, including the quoted name with its inner space.